When a patch line is ported between releases, the porter relocates a word even if the code leading up to it inside its function has changed. In the sample, the jal over main_loop's call lands at a new address although _start gained a call before it. Such lines should be left unported and marked as a changed function, with the summary counting them separately.

Today the porter matches a line by its nearby words and moves it. That is how `patch=1,EE,00100008,word,0C040008 //jal init_player` ends up at 00100010 in the second release. main_loop is reached only by a branch, never a call, so as far as function boundaries go it is the tail of _start. _start gained a call before main_loop, so the code from the function's entry up to the patched word is no longer the same. Relocating on the word's surroundings alone is therefore a guess. I could widen the match window, but that still says nothing about whether the path into the word is unchanged. I would rather compare everything from the enclosing function's entry to the patched word, and refuse the line when they differ. That needs a new status, PORT_CHANGED, which raises PORT_STATUS_COUNT to 11.

The CLI has to comment out such lines with "// not ported (function changed): " followed by the original line. The summary has to count them as well. The sample test should pin both the commented line and the stderr text "2 of 4 lines ported; 1 no unique signature, 1 function changed". The other sample test, which ports the sample to itself, should still keep every address.